The popup view model does everything itself: album loading, cover-flow motion, the track list and playback confirmation. It also announces every change through one catch-all `changed` signal. This makes it hard to follow and makes every observer react to everything. The concerns should be split into separate collaborators with their own change notifications. The render tests should keep working against the restructured model.

Today the render tests ask the view model directly for its state. They call `step(1)` to advance the flow, read `loadError()` to compare the error text, and check `confirming()` after a click on a turned card. Those members are moving off `PopupViewModel`. Loading goes behind `loader()`, scrolling and stepping behind `motion()`, and confirmation behind `playback()`. So the three call sites in this file have to follow. The tests keep the same expectations, only reached through the new accessors.

I am not changing what the tests assert. The caption should still fade to zero opacity after a step. The load error label should still mirror the loader's error, falling back to an empty string. A click on the centre of a turned card should still leave the model confirming. The behaviour is what counts. If the slot model's rewiring misses a signal, for example `confirmingChanged` or the motion signals it now connects to one by one in place of the old `changed`, these render checks should catch it. The state tests, the benchmark and `CoverFlowSlotModel` probably need the same mechanical update.